The comment on how duplicate records are resolved in the terminal interface only mentions the --yes and --no answers. It does not say what happens when neither is given and there is no terminal to ask on. The documentation should state that case too, so that maintainers and users know a non-interactive receive can be cancelled.

Today the comment sits above SetDuplicateChoice and reads as if a --yes or --no answer were the whole story: one replaces the duplicate, the other keeps the PC's record. The behaviour that matters to a reader lives in AskDuplicate, the override that actually resolves a duplicate name. There, if no choice was preset and there is no terminal, the receive is cancelled with a note. That fallback is not written down anywhere near the declaration, so someone scripting the tool could be surprised by it.

I'm moving the explanation onto AskDuplicate, since that is where the decision is made, and widening it to cover the no-terminal case. SetDuplicateChoice stays self-explanatory by its name. This is a comment-only change. I should still confirm in the implementation of AskDuplicate that cancellation with a note really is what happens without a terminal, so the comment stays accurate.